Today the data access layer's Commit and Rollback only record trace marks, so a multi-step write can end half done. I want a real database transaction that makes a group of statements, also those from other layers sharing the named connection, permanent together or not at all. Nothing may stay uncommitted on a closed connection.

Right now TSQLConnection only reports whether the driver session happens to be in a transaction, through InTransaction. Close just clears the statement cache and resets the driver. A series of writes is therefore never grouped. I am adding BeginTransaction, CommitTransaction and RollbackTransaction to the connection, passing through to the driver, and keeping a transactionOpen_ flag. A second Begin raises EDatabaseError. I track the flag myself rather than asking InTransaction because that one is also true for transactions a statement began, and SQLite may roll back on its own.

Edge cases. A failed commit leaves the flag set, so the rollback that follows still runs. Rollback clears the flag before it calls the driver, so a throwing rollback cannot leave a stale open state. Rollback with nothing open does nothing. Close rolls back an open transaction and logs a failure rather than throwing, and it does this before the driver is released. The test should show that two layers on one connection roll back together when Commit is never called, that a second Begin is rejected with the exact message, that a committed group survives a reopen, and that later statements go back to autocommit.